The reader table is growing beyond PNG and JPEG to BMP, BGRA, TGA and DDS, and each new reader needs the same kind of check the PNG and JPEG tests already have. That check loads a fixture, compares its dimensions, format and pitch, and then compares every pixel against a reference dump. Today that check lives privately inside the PNG/JPEG test file, so other reader tests cannot use it without copying it. I want one shared fixture-versus-reference check that every reader's tests can use, with the existing PNG/JPEG tests behaving exactly as before.

Right now this test file defines the `Compare` enum, the `FixtureCase` struct and `ExpectFixture` inside its anonymous namespace. `ExpectFixture` reads the fixture bytes and derives the reference name by cutting the file name at the first '.' and appending ".rgba". It checks that the reference holds width × height × 4 bytes. It then runs the reader and checks width, height, `pixelBytes`, `bitDepth` and `pitch`. Finally it walks every pixel through `GetImagePixelRgba`, comparing RGB always and alpha only when the case asks for `RGBA`. Because all of this is file-local, the new BMP, TGA, DDS and BGRA readers would each need their own copy.

I'll move the whole helper, unchanged, into a shared test header and include it here. Duplicating it per test file would let the copies drift. A separate test library is heavier than a few dozen lines warrant. The header probably has to keep the helper `inline` or inside an anonymous namespace, so that including it from several test translation units in one binary does not produce duplicate definitions. That still needs a look once the other tests include it. The shared header also has to bring in whatever the helper depends on from the existing test utilities, such as `VectorStream`, `ReadFileBytes`, `FixturePath` and `ScopedImage`.

Some behaviour now becomes shared. Fixture names must have the reference stem before their first dot, and formats without alpha should use `RGB`. The PNG/JPEG case tables keep using `FixtureCase` with the same fields, so they must still pass untouched. New per-reader tests should pin the decoded pixels of each new format against its reference dump.